The letter printing command configures a printer device, setting the paper size from the page template, but the report printer never receives it. The output can then ignore the chosen page size. Letters should print with the device that was configured, and success should be judged by the printer's actual result.

In printLetters I build a device, call SetPaperSize from the page dimensions (twips divided by 1440), and then construct print::TReportPrinter with no arguments. Nothing ties that printer to the device I just set up, so the paper size I chose probably never reaches the output. The report classes now take their device explicitly. In another place, SheetRecorder hands print::PrinterDevice::shared() to TReportFiler. So I pass the local device into the printer constructor. I do not want the shared device here, because this command's page settings belong to this one job.

Execute() no longer returns a plain bool. It returns a result object, so I convert it with ok() before storing it in done. The try/catch around it still turns exceptions into the error string. Any other callers that construct TReportPrinter or use Execute() still need a look. A test should check that the PDF pages match the template's width and height, and that a failed Execute reports failure.